The refusal benchmark times only the hostile files from the refusal test's table. It does not time the files that flood an XML chart with blanks: about 60 MB of spaces, line ends or tabs in an element's text or inside a tag, in each encoding an XML chart may come in. Those floods are the ones most likely to cost time or memory before the refusal, and nothing measures them today. They should be timed and their peak memory measured the same way as the hostile rows, each run alone by filter. The header comment should say how to do that.

BM_RefuseHostile takes a row from hostile::Files() by state.range(0) and does everything else in its own body. It sets the label to the row's name, makes a temporary directory, handles a socket descriptor it closes at the end, and times the refusal. The test side now has a second table, hostile::BlankFloods(), that holds blank floods for every XML encoding. Its rows are probably the same hostile::File type, since both tables feed the same kind of check. I want those rows timed too, without copying the timing body.

The least disruptive way is to pull the body into RefuseFile(state, hostileFile) in the anonymous namespace. BM_RefuseHostile then becomes a thin wrapper that looks up hostile::Files(). A new BM_RefuseBlanks does the same with hostile::BlankFloods(). Each is registered with DenseRange over its own table's size and reported in milliseconds, as the hostile rows already are. I could append the floods to the hostile table's range instead, but then the indices would shift. The header comment also promises that BM_RefuseHostile/0 is the pipe and serves as the program's base, so a separate benchmark keeps that index stable. It also lets /usr/bin/time -v single out one flood with --benchmark_filter=BM_RefuseBlanks/N. I'll extend the header comment to name that filter as well.

Some things to watch. The label still comes from hostileFile.name, and the flood rows' names live in a static vector, so the pointer stays valid. The flood table is built lazily on first call, so registration triggers the build. That should be cheap, because the rows encode their content only when the file is written. The rest of the registrations stay as they are. Each flood should still be refused with the reason the test expects, and its peak memory should stay well below the file's size, since the content is written piece by piece.